On a clerk's desktop with a dark colour scheme, a platform theme plugin, or a QT_STYLE_OVERRIDE set, the program and the host take the session's style and colours. The screens are then no longer drawn as they were laid out. Text in boxes that have their own background colour can become unreadable, for example light text on a white box. The style override can also make the toolkit print warnings. Both programs should keep their own base style and screen colours whatever the session says, and print nothing about it. The session's settings must still reach what they start, such as the help viewer.

Today the start-up test runs rentform beside a Host with the start_up_probe.so preloaded. It collects the probe's output as an ordered vector of lines and compares that with three strings built in the test process: "estilo: " plus the class name of QApplication::style(), the font family and pixel size, and "Cancel: Cancelar". The test runs in the tester's own environment. It never sets a dark scheme, a platform theme or a style override, so it cannot show what happens on such a desktop.

The cause lies in the screen look. ScreenStyle is a plain QProxyStyle, so it wraps whatever base style the toolkit picks, and that base follows QT_STYLE_OVERRIDE and the platform theme. sysColor reads system colours from QApplication::palette(), which a KDE or GTK theme fills with dark colours. setBackColor only sets the background roles, so a white box inherits the dark palette's near-white text. The fix gives both programs a fixed base style, fusion, and a screen palette of their own. System colours are read from that palette, and a control that sets a background keeps the screen's text colours wherever nothing else set them. I also need a test for that last part next to the TextBox tests.

One shortcut would be to clear QT_STYLE_OVERRIDE and QT_QPA_PLATFORMTHEME from the program's environment before the toolkit starts. I reject it because anything the program starts afterwards, the help viewer included, would inherit the stripped environment and lose the clerk's own settings. So the probe must also report those two variables as the running process sees them. The test then expects the session's value, or "(sin valor)" when the variable is unset. Hard-coding the expected style class and colours in the test would also drift from the programs. Instead the test process computes "how shown" through one shared helper, how_shown::ofThisProgram(), and the probe probably needs to report through the same keys: "estilo de base", "colores", "colores de una casilla", and so on. Since the output becomes "name: value" pairs, I parse it into a map and ignore lines without ": ", such as the host's "ready".

The edge cases come as separate sessions that share one dark kdeglobals written into a scratch XDG_CONFIG_HOME. The first is KDE 5 with the Windows style. The second names the kde theme and a style that is not installed, Breeze, which is where the toolkit would probably warn on stderr. The third is GNOME through the gtk3 plugin with Adwaita:dark and a lowercase "windows". In each session I first remove any QT_STYLE_OVERRIDE or QT_QPA_PLATFORMTHEME inherited from the runner, so every case starts clean.

The host has to be started by hand here, not through the Host fixture, so that it runs under the same session. I read its output until "ready" and wait for it with Host::waitForHost(). Then rentform runs with RENTFORM_QUIT_WHEN_SHOWN. I check its exit code, an empty stderr, and the full probe map. After terminating the host I check its stderr is empty, and that its base style, colours and single-box colours match ours and its two session variables match the session. I look up the host's values with count, so a missing key fails cleanly and does not throw.

The existing test keeps its check of the SystemDB path. It now also expects the fusion base style and "Cancelar", and compares the whole probe map, session variables included. For clarity I pull the probe path into a small helper, and the environment lookup into sessionValue. The probe library and the shared helper still need to be written to match these keys.